Adding a horse to the list has two gaps. First, it takes whatever reduction is on screen, even when the distance, weight, times or chrono option have been edited since the last calculation. That reduction belongs to other inputs, so the horse ends up filed with the wrong figure. Second, a name or going that contains a line break is accepted, and it would split one horse over two lines of the list file. The add action should refuse both cases with a clear message. A correct horse should go into the list as it does today.

Today Bt_Ajoute_Click receives only the FchronoFields. When Opt_chronok is off, it first asks the user to confirm a reduction computed on a chrono with lengths. It then reads a name and a going, and returns early if the name is empty. Next it builds the line from Lreduction, Tdistance, Tpoids, the name and the going. Finally it refuses the line only when cp1252::unencodable reports characters the file cannot store. Nothing links Lreduction to the inputs it was computed from. Nothing rejects '\n' or '\r' either, and those would break the list file's one-horse-per-line layout.

For the stale reduction I need to know what the inputs were when Lreduction was last written. The field values alone cannot tell me. FchronoLogic is getting ReductionInputsShown and ReductionMatchesInputs(), so I pass the whole FchronoLogic instead of just its fields and ask it directly. I could have re-run the calculation silently at this point. That would overwrite what the user is looking at and could raise calculation errors inside the add action, so I don't. An informational message telling the user to recalculate is the clearer choice. It returns {true, std::nullopt}, the same result as an empty name: nothing is added, but this is not treated as a cancelled confirmation. The check comes after the prompts, so the user has already typed a name by then. I'm leaving that order as it is.

Line breaks can only enter through the name or the going, because the other parts come from numeric fields. I fold the line-break check and the cp1252 check into one helper, unstorable, which returns the reason as text, or empty when the line can be stored. A small refuse helper then shows a single "Le cheval n'a pas été ajouté : …" message with the Critical icon, so both rejections read the same. The length-confirmation prompt also moves into its own function so the handler reads as a sequence of steps. Its wording and its Ok/Cancel behaviour stay the same.

Other places have to follow. The header declaration changes to take FchronoLogic. Every caller, and the test harness that drives the handler, must now pass the logic object instead of fields. Whatever writes Lreduction must set ReductionInputsShown, probably on a successful Calculate(). I still need to check how a failed calculation or Form_Load leaves it, so that a half-written result never counts as matching. Opt_chronok is part of ReductionInputs, so toggling the option alone already makes the shown reduction stale.

Tests should cover these cases:
- Adding right after a calculation succeeds.
- Editing any single input, including Opt_chronok, then adding gives the information message and no line.
- Adding before any calculation is refused the same way.
- A name or going containing '\n' or '\r' is refused with the single-line message.
- Characters outside cp1252 still produce the existing list of refused characters.
- Cancelling the length confirmation still returns an empty result.